The page benchmarks for videos, customers and lends each carry their own copy of the same scaffolding. Each one sets the offscreen platform, creates the application, fills the large shop and prints the fill time. The customers and videos benches also write out by hand the same code for typing one key into a find box, timed in turn against the bare statements. Any fix to that shared setup has to be made in several places, and the copies can drift apart. Gather the common parts into the shared bench support so each page bench keeps only its own measurements.

Today the videos bench has its own main. It sets QT_QPA_PLATFORM to offscreen unless one is already set, builds a QApplication, and hands a file-local benchEngine to bench::runOnEngines. That benchEngine times fillLargeShop(sqlite), prints the fill time and calls runPage(engine). The customers and lends benches repeat the same thing, and the lends one also runs ANALYZE on non-SQLite engines before its page. Inside runPage, the title-box loop builds an inTurn call whose first half clears the find box, sets the text, emits textEdited and reads box->count(). The customers bench spells out that same lambda too.

I'll move both patterns into the bench support header. typedInTurn takes the box, the typed text, a reference for the proposal count and the bare statements. pageMain takes argc and argv, the PostgreSQL database name and the page function. It does the platform and QApplication setup, then the fill-and-print, then calls the page. The lends bench needs to know whether it runs on SQLite for its ANALYZE, so runPage gets the signature (engine, sqlite), matching EngineWork. The lends ANALYZE moves into its runPage, guarded by !sqlite as before. The videos and customers benches simply ignore the flag through an unnamed bool.

One alternative is an extra "before page" hook in pageMain. Passing sqlite through is simpler and is what the lends case needs. Once the helpers exist, the videos file no longer needs the FindBoxes, QApplication or QLineEdit includes. QCheckBox stays because the page still uses it. The support header gains those includes instead.

Tests are the benches themselves. Each should still print the fill line first, then the same figures with the same labels and proposal counts. The lends bench on PostgreSQL should still analyze before building its page.